Hex handling is copied around the codebase. The Merkle-root code, the SHA-512 hasher and the signing-key loader each carry their own hex digit parser or lowercase encoder. Error reporting is also split: this file throws plain `std::runtime_error` for a bad hash list or a root mismatch, while other parts of the project use the project's own error type. Hex conversion should live in one shared place, and the manifest hash-list check should report failures through the common error type. Callers can then handle them in one way. The messages and the computed roots must not change.

Right now the Merkle code has its own anonymous-namespace `hex_value`/`decode_hex`. These reject odd-length input and any non-hex character by returning `std::nullopt`. It also has a `lower_hex` encoder for the final root. `compute_merkle_root` decodes every entry into a byte string, hashes pairs with `hash_pair` until one node is left, and returns that node as lowercase hex. `check_hash_list` throws `std::runtime_error` in three cases: an empty list paired with a non-empty root, an undecodable list, and a mismatch. The same hex routines are written again in the SHA-512 hasher and the key loader, so this file is only one of several copies.

I'm moving all of them onto one shared hex header, with `hex_decode` and `hex_encode`. A local cleanup would still leave three diverging implementations. The shared decoder probably yields bytes as `uint8_t` rather than a `std::string`. So I build each level entry from the decoded range with `emplace_back` instead of moving the result in. For encoding, I view the root string's data as a `std::span<const uint8_t>`. The rest of the tree logic keeps using `std::string`, so `hash_pair` stays as it is.

The edge cases are about matching the old decoder. Odd length and non-hex characters have to make `hex_decode` return an empty optional, so that "invalid hash list in manifest" still fires. I also need to check that the shared encoder emits lowercase. The comparison against `merkle_root` is an exact string compare, so uppercase output would break every manifest that already exists. The empty-list path doesn't touch hex at all and stays as it is. I'm swapping `std::runtime_error` for `CoreError::plain` with the same message text. `<stdexcept>` drops out and `zu/error.h` and `zu/hex.h` come in. Any caller that catches `std::runtime_error` around `check_hash_list` still needs a look. It probably keeps working only if `CoreError` derives from `std::runtime_error` or is caught as `std::exception`.

Tests should fix the root for a known list of hashes, so the output stays byte-identical and lowercase. Mixed-case input hex should still be accepted. Odd-length and non-hex entries should produce the "invalid hash list" error. An empty list with an empty root should pass, and an empty list with a non-empty root should throw the mismatch message. The tests should also check that the thrown object is a `CoreError` and that its `what()` text is unchanged.